The progress line of a long check (and of a save) only gives tables done, rows read and rows per second. Users can't tell how much data is flowing or when it will finish. The line should also show the read throughput in MiB/s and, where it can be known, the time left.

Today checkCommand builds a ProgressLine after reporting unreadable files. The showProgress lambda names the next table and "n of m". Once rows are counted, it adds grouped row counts and a rows/s rate. Rows make a poor measure of remaining work, because table sizes vary. The bytes the files read are a better one. I'll use the shared ReadRate, which snapshots ReadOnlyFile::bytesReadByAll at construction and appends ", X MiB/s" and a time left when a total is known. The total comes from bytesToReadShown, which returns nothing when no progress line is drawn or when sizing takes longer than a second. That way, a check run without a terminal pays nothing for sizing.

The ReadRate must be built before ProgressLine. Otherwise, the time spent sizing the tables would be counted on the line's clock and deflate the rate. I'll only append the read text inside the rows-greater-than-zero branch, next to the rows rate. Save gets the same treatment through SaveProgressLine. A test should check that with no known total only MiB/s appears, and that before any meaningful rate nothing extra is added.